The swear-word filter treats a star at either end of an entry as a placement marker: start of a word, end of a word, or anywhere in one. Nothing yet settles what a star inside an entry, as in "f*ck", should mean. Moderators should be able to list such spellings literally. "f*ck" must match only that exact text and must never stand for letters, so "fack" must not match. This needs to be pinned down by tests.

The markers test in TestWordMatching builds a Moderated list from darn*, *hole, *shit*, "son of a*", crap, and two lines of stars alone, with chat_swearbot_method set to 1. Each row gives the entry expected under each of the four ways EntryFoundEachWay reports. Markers are only defined at the ends of an entry, and nothing covers a star in the middle. The matcher could strip stars wherever they appear, or treat them as wildcards. Either would quietly change what moderators' lists catch. Whether the current matcher already reads an inner star literally still needs a look. If it does not, the marker handling should be confined to the first and last characters.

I'll add f*ck to the list and two rows. The first is "f*ck off", which should find f*ck in all four ways. Because the entry has no end marker, it reads as "always" whatever the whole-words switch says, just like crap. The second is "fack off", which should find nothing in any way. That shows the star is neither dropped nor a wildcard. I'll also extend the comment that lists the entries to name f*ck next to crap as an entry with no marker. The "* * ** *" row should still come back empty with the new entry present.